The wallet's interface documentation says nothing about what key derivation costs a caller. Key derivation is moving off crypto_pwhash onto the library's own Argon2id. Callers need to know how many derivations each call makes, how long one takes, how much memory stays held, and what a failure returns.

Today derive_key_quietly calls crypto_pwhash with kPwhashOpsLimit and kPwhashMemLimit. I am replacing that with argon2id_derive. A static_assert ties its passes, region size and salt length to the same constants, so the keys should not change. The header already covers passwords, aliases and files, but not this cost. That matters more now, because the new derivation keeps 64 MiB regions alive after a call returns. A caller budgeting memory or latency would otherwise have to read the source. So I am adding a paragraph after the password notes, in the header itself rather than in a separate note.

It has to state several things exactly. A read or write of an encrypted record costs one derivation. A write into a wallet that already holds encrypted records costs two. Threads in one process derive side by side. At most 8 regions are kept, and each is wiped after use. A region that cannot be had answers Crypto "Password hash failed" and commits nothing.

Tests should check three things: the derived keys equal crypto_pwhash's for the same password and salt, test_hooks::key_derivations counts match the stated costs, and the failure path writes nothing. The 0.3-0.4 ratio is a claim that BM_DerivationVsCryptoPwhash, on one thread and on 8, should back before the paragraph goes in.